The Study window ignores the project's chosen soil model. It always studies the wall on the p-y model, so a project that chose subgrade-reaction springs cannot vary the springs' parameters. The study should use the project's soil model at each Run, as Design and Design Situations now do, and list the springs' parameters as names that can be varied.

Today TStudyForm builds its parameter list in Refresh and its sweep input in Run by calling design::ParameterText::Parse on the project's text alone. That means the p-y model every time. The Design and Design Situations forms are getting a SetSoilModel setter that takes a design::SoilModelSource, fed by TMainForm::soilModelSource, and the study form needs the same setter and a soilModel_ member. I'll put one private parameterText helper behind both call sites. It asks the source for the model with the current data text, then passes the result to Parse, so Refresh and Run stay in step and the listed names match what the sweep varies.

With no source set, the helper falls back to a default-constructed design::SoilModel, which is the p-y model. When the source returns nothing, its error gets the prefix "its soil model cannot be used: ", and Run reports it through its existing "cannot be studied" status. ShowStudy then has to call SetSoilModel. A test should check that a subgrade project lists the spring parameters and that a failing source stops Run with that message.